The texture code keeps two near-identical copies of the dirty-level upload loop: one in Prepare for standalone GL_TEXTURE_2D textures and one in PrepareLayer for textures that live in a layer of a shared array texture. Both walk the dirty rectangles, convert non-32-bit formats to BGRA, set unpack state and upload. Any fix to one path, such as pitch handling, format conversion or unpack state restore, has to be made twice, and the copies can drift. The upload logic should exist once and be shared by both paths, with no change in behaviour.

Today Prepare, after EnsureGlTexture and the early return for render targets, runs a loop over levels_. For each level whose dirty_ rectangle is non-empty it binds the texture to unit zero the first time, calling device_->TextureUnitZeroTaken() first and setting GL_UNPACK_ALIGNMENT to 1. It then locates the first byte of the rectangle in the surface bits. For A8R8G8B8 and X8R8G8B8 it uploads in place, with GL_UNPACK_ROW_LENGTH set to pitch divided by bytes per pixel. For other formats it converts each row into a temporary argb buffer with ConvertToArgb and uses the rectangle width as the row length. It calls glTexSubImage2D and clears the rectangle. Afterwards, if anything was bound, it resets row length to 0 and alignment to 4. PrepareLayer, after acquiring its page and marking every level fully dirty on first use, runs exactly the same loop. The only differences are that it binds GL_TEXTURE_2D_ARRAY with page_->id and calls glTexSubImage3D at z offset layer_ with depth 1.

The need is plain duplication. The two bodies differ only in the bind target, the texture id, and whether the upload is 2D or 3D with a layer index. Everything else is copied, including the fiddly parts: the pointer arithmetic, the row-length choice, the conversion buffer and the restore of unpack state. A bug in any of those would need fixing in both places.

I'll pull the loop into a private member, UploadDirtyLevels(target, id, layer), declared next to EnsureGlTexture and PrepareLayer in the class. It binds the given target and id, and it picks glTexSubImage3D when the target is GL_TEXTURE_2D_ARRAY, otherwise glTexSubImage2D. Prepare calls it with GL_TEXTURE_2D, glTexture_ and layer 0, where the layer is ignored. PrepareLayer calls it with the array target, page_->id and layer_ cast to GLint. I considered passing a callback for the final upload call, but branching on the target is simpler. These are the only two targets this class deals with, and the branch keeps the helper self-contained. I'll also collapse the two trailing `if (bound)` checks into one early return, which behaves the same.

Edge cases to keep intact: levels with empty or inverted rectangles are still skipped by the `right <= left || bottom <= top` test. If no level is dirty, nothing is bound and unpack state is not touched, so TextureUnitZeroTaken is not called needlessly. The argb buffer is still reused across levels and resized per rectangle. The render-target early return in Prepare and the first-use full-dirty marking in PrepareLayer stay in their callers, before the helper runs, so order is unchanged.

Nothing else should need to change beyond the header declaration. Callers of Prepare and PrepareLayer see the same returned ids. It's worth a glance to confirm that no other code relied on the loop being inline. That's probably not the case, since it only touched members.

For testing, the behaviour is what matters. Lock and modify a sub-rectangle of a mip level on both a standalone texture and an array-backed one, in a 32-bit format and in a format that goes through ConvertToArgb. Then check the uploaded texels through readback or a render. Also check that dirty_ is cleared afterwards, and that a second Prepare with nothing dirty issues no uploads and leaves unpack alignment at 4 and row length at 0.